Semantic checks on ADVANCE and GENERATE operands currently report problems as generic parse errors, so the diagnostic probably carries a syntax-oriented hint. Examples are an undefined function or V$ expression, A < B making time go backwards, a D operand over 100000, a priority outside ±999999, and a malformed F symbol name. That hint does not fit these errors and can point users the wrong way. These checks, and the similar ones for function data, stations and numeric operands, should print only their own message. Everything else stays the same: the message text, when an error fires, and whether the statement is rejected.

In check_time_operands, check_advance_block and check_generate_block, every rejection goes through parse_error with a short message and then returns false or returns early. The conditions behind these messages are mostly about meaning, not form. A name is not found by find_in among functions, expressions or savevalues. A Parameter or PRiority reference appears in GENERATE. The constant A minus B is negative. The D operand exceeds 100000. A priority is above 999999 or below -999999. The F operand is not a two-to-six character name starting with two letters. The C operand of ADVANCE has length 1 or 2.

parse_error probably adds a hint suited to malformed statement syntax. For "Function not defined" or "A, B and D operands all 0", that extra guidance is noise at best and misleading at worst. The message itself already says exactly what is wrong. So these call sites need a reporting path that emits the message alone.

I could give parse_error a boolean or an enum for whether to add the hint. I could also have it look at the message text and decide. Matching on text is fragile. A bare boolean at dozens of call sites reads poorly. A separately named reporting routine makes the intent obvious at each call. I will switch these sites to call it and leave parse_error for the errors that really are syntactic. The same pattern applies elsewhere: the function-data checks in finish_function, store_pair and scan_function_pairs, the station and storage checks, and check_decimal_count and read_number_operand. read_number_operand matters here directly, because check_generate_block uses it for the numeric E operand. If it kept the old style, a bad priority literal would still come out with the hint.

Several sites are guarded by if (!e.ctl.error_reported), because constant_operand or patch_experi_constant may already have printed something. Those guards must stay, so that one failure never yields two messages. That only works if the new routine sets e.ctl.error_reported, and counts the error, exactly as parse_error does. I still need to confirm that before relying on it. If it differs, the guards after constant_operand will break, and so will the later checks that decide whether a run proceeds.

Nothing about control flow should change. Every check keeps its comparison, its message text, including the existing oddities like "adresses" and the double space, and its return. The warning written by e.ch.write about no transactions being generated is not an error and stays as it is. The error-versus-warning split around the D operand also stays.

Tests should cover a GENERATE with constant A smaller than B, a D of 100001, priorities of 1000000 and -1000000, an undefined FN reference, and an F operand that is too short. Each case should check that the exact message appears, that no hint text follows it, and that the statement is still rejected. One case should make constant_operand fail on its own report and check that exactly one diagnostic is printed. A genuine syntax error should still get its hint, to show parse_error itself is untouched.